When a user points the program at a palette file other than our own, the preview artwork that ships inside the program comes out in the wrong colours. That art was drawn against our own palette, and its indices end up looked up in the foreign one. Sprites loaded from the user's working folder should keep their indices in the chosen palette. Compiled-in art should look the same whatever palette is active. The user should also be able to tell how many panel graphics came from files and how many are built-in.

Today ChooseSpriteSource picks between a file found in the working folder and a compiled-in resource. LoadSprite and LoadSpriteFrames then call LoadFrame on each TMyByteMap, and nothing records which source it was. Every byte map therefore draws through whatever palette it was constructed with. That is probably main.Palette, the one LoadPalette fills from the configured Working_PLT. Game files are authored for that palette, so they are fine. Our built-in art was authored for our own palette, so under a reordered foreign palette every index lands on a different colour.

Rewriting the built-in bytes on load would also work, but it would have to be redone whenever the palette reloads. I would rather give each sprite the colour table it needs. LoadPalette will compute BuiltInColors, which is our colours matched into the palette in use, every time it loads. Each sprite then points at either main.Palette or main.BuiltInColors, chosen by whether SpriteSource::Path is empty. A small helper ColorsFor keeps that rule in one place for both loaders. Because the sprite holds a pointer, a later palette reload should carry through at the next draw, which is how byte maps already pick up new colours. While I'm in ChooseSpriteSource I'll record each path or built-in name into main.Origins, so the form can report the counts after a reload. The resetting of Origins per layout load still needs a look.

Tests should check three things. Under a reversed palette, built-in colours still match our own. The built-in border frame draws pixel-identical under our palette and under a foreign one. A working-folder sprite keeps its raw indices against the foreign palette.